Every file the line reader opens is copied chunk by chunk into its own buffer before the lines are scanned, even though most inputs are ordinary seekable files that could be read where they lie. For inputs of many megabytes this copying is wasted work. Large files should be read without copying, and memory use should stay about the same as when a file is read. The lines, their positions and seeking must all behave exactly as before. A file that another program shortens while it is being read must fail as an ordinary read failure, never crash the process or yield bytes that are gone. It should also still be possible to ask for the buffered way of reading.

Today `LineSource` keeps a buffer allocated with `AllocateBuffer`, sized by `BufferSize` from the file size and chunk. `ReadLine` looks for the next line feed with `memchr` between `cursor_` and `end_` in `buffer_`. Even `FromMemory` allocates a chunk-sized buffer and copies the caller's bytes into it. So every byte of every input goes through a copy before it is scanned, and for a large list of vertices that copy is a real part of the cost.

The copy isn't needed when the bytes are already addressable. My plan is to treat what the reader holds as a window, pointed to by a `data_` pointer. For memory input and for a mappable file of at least a chunk, the window is the input itself and simply moves along it. Otherwise it stays the buffer the file is read into. A file smaller than a chunk is read whole in one read anyway, so mapping it gains nothing. Pipes are still spooled to a temporary file first and then follow the same rule. I'm keeping the buffered path rather than replacing it. Some hosts can't map, and an explicit choice between the two modes lets tests compare them directly. `Reopen` has to carry that choice forward, both for a plain path and for a spooled input, and move assignment has to move the mapping too. `InputFile` needs to let the mapping code reach its handle.

Mapping brings two new hazards. The first is memory: a mapped file's touched pages stay resident. I'll give back the pages the reader has passed every 2 MiB, so a large input costs about what a read one does. That means a seek backwards has to read those pages again, and I want that tested. The second is truncation: if another program cuts the file shorter, touching the missing pages raises SIGBUS. That must become a `FileError` with errno `EIO` and the usual "impossible de lire" message naming the path, and no line may contain the zeroed bytes past the new end. The handler must pass on any bus error that isn't a touch of a mapped input, so unrelated faults still end the process.

The empty file needs thought as well. `ReadInPlace` must accept a null data pointer and substitute a static one-byte array, so that the window logic never dereferences null. On Windows I won't assert whether a file reads in place.

For the tests, I'll lift the text-mode cases into a function and the line checks into a helper. The same table then runs over memory and over a scratch file in both modes at every chunk size. For files, `ReadsInPlace` should be true exactly when mapping was asked for, the input is non-empty, and its size is at least the chunk.

A second test writes a file of about 5 MiB of pseudo-random vertex lines with mixed CRLF and LF endings. It reads that file mapped and buffered in lockstep at chunks of 4096, 65536 and the default, comparing each line and `LineStart`. It then makes 200 random seeks to recorded line starts and compares three lines after each. A third test writes 4000 lines, reads one, and resizes the file to 10000 bytes. It expects mapped reading to throw `FileError` with `EIO` and the right message prefix, buffered reading to just end sooner, no line to contain NUL, and fewer than 4000 lines in total. A death test raises SIGBUS while a mapped source is open and expects the process to die.